The tests for a macro kept aside across an unplug leave gaps. A kill is tried only after the unplug's first file step, never after its later ones, and never with an older spare list beside the list. The disk-full close is tried only after an edit. Leftover-temporary cleanup is checked with a loose name match that would not notice a link's target being touched. Loading does not try a macro that fits in 512 frames but decodes into more than 512 events, and does not confirm the keyboard's frames are left alone when loading is refused. These cases should be covered.

Today the step gate in keptMacroOutlivesTheTool is installed for every row as `!stopAt || ++asked <= stopAt`. The check afterwards is `stopAt ? stopAt + 1 : 0`, so it assumes a kill always falls before the last step. That means I cannot express "killed after its last step". I also cannot tell whether the unplug ran more steps than expected. I will make the row name carry both numbers, "killed at n of m". I then parse stopAt from the first word after "killed at " and the step count from " of ". I will install the gate only when there is a kill, and compare asked with qMin(stopAt + 1, steps). Rows that are not killed give 0 for both numbers, so they still expect no gate calls. Killed rows show every step reached and no extra step asked about.

With that in place, the new rows follow naturally. I add a plain kill after step 1 and after step 2 of 2, and a folder at the list's place killed after each of its two steps. I also add an older spare list, written as "<KEPT/>" and back-dated with utimes to the same old time the file uses elsewhere. That row is killed after each of three steps: the list's commit, the spare's removal, and the last step. The comment above the data function should then promise that a kill after any file step brings the macro back.

The direct-write check currently runs inside the "link" row, mixed in with that row's own scenario. I will give it a row of its own that returns right after the check. In that row a link at the list's place points to other.xml holding "keep-me". Both an empty write and a one-macro write through keptaside::write must fail. The link must still be a link, and its target must still read "keep-me".

The temporaries case currently rides along with the edited-and-killed row. It lists the folder with a "kept-aside*.list.*" glob and compares the joined names. That passes even if the link's target were overwritten, because the link named `target`, which is the user's file. I will split it into its own row. The link will point at other.xml, and the leftovers will hold "<KEPT><MACRO". I will check exactly which names go and which stay: the 6-character suffixes on both the list and the spare go, while the 7-character name and the hyphenated one stay. The link must remain a symlink with its target unchanged.

The disk-full close is tested only after an edit. The unedited case matters too: no "not after Tessark starts again" notice should appear, and no "as it was before its latest changes" notice either. So the edit becomes conditional, and the notice count must equal int(edited). After reopen the listing must be "a Macro1 b" and the box count unchanged. The delay setup also reads oddly as a loop over a ternary list. I will write the two cases out, with "delay set back" typing "050" then "50" and any other delay row typing "60". The matching row names probably need a look.

For loading, "512 events" and "512 full reports" sit at the two ends, but nothing covers the edge in between. I will build a 512-frame macro that alternates modifier bits, which should decode into 514 events, and expect it to be refused. I will clear the keyboard log before loading. For refused macros I will check four things: a single box mentioning "the editor shows at most 512"; no 0x50/0x40 reports sent; the entry not hidden and download not enabled; and the keyboard's frames in slot 2 still beginning with the loaded frames. Accepted macros return early after the chip count, no relayout, and zero boxes.